When the game closes on TERM, interrupt or hangup, it only logs that there is no social data to write, and no friends' data file is saved. The friends' data should be written to the save folder on exit, even when there are no records, so that social state survives a restart.

Today the test looks up the log line "FacebookDataSaver::save: no social data to write". It checks that this line comes after the running line and before "void GameApplication::destroy()". So it treats writing nothing as the correct behaviour. The likely cause is that the generated content gives the saver no source of friends' data. The level windows have no friends' panels, and the social windows in the list, such as the message and request windows, are stubs. Once playLevel, winLevel and failLevel gain the side and bottom friend panels, and the stubs are replaced by real social windows, the closed window should probably write facebook_data.dat. That means the test's log-line check no longer fits.

I will stop asserting on the log text and check the file's contents instead. That pins down the behaviour we want, not a message. The ordering checks keep started after the last init line and before created, and a created-before-destroyed check replaces the two checks around the saver's line. The memory-manager tail checks stay as they are. The test should read saveFolder(sandbox) + "facebook_data.dat" and compare it with the exact 12-byte empty-record form. The expected value needs the std::string constructor that takes an explicit length, because it contains embedded NULs. A plain literal would be cut off at the first zero byte and the comparison would be meaningless.